The command-line runner carries its own private code that turns the program options (FTP port, timeout and proxy settings) into FTP session settings. It also takes its per-task run lock from a shell-level helper that needs the whole set of working folders. Other run paths, such as scheduled runs, should apply the options the same way and take the same lock without depending on shell code. The CLI should keep behaving exactly as it does today, including its message when a task is already running elsewhere.

Right now `RunTask` builds an `FtpProxySettings` through a file-local `ProxyOf`. It fills type, host, port, user and password only when `options.UseProxy` is set, and otherwise leaves the defaults. It then calls `session.ApplyProgramOptions` with `FTPPort`, `FTPTimeout` turned into milliseconds, and that proxy. `RunCommand` locks the run with `TryLockTask(folders, kind, name)` from the shell task-lock header. Both pieces are needed beyond the CLI. A scheduler has to take the same lock so it doesn't start a task the CLI or the window is running. It also has to set up its session the same way, and it probably shouldn't reach into the shell for either.

So I'm moving the option-to-session mapping into one shared free function that takes the session and the `ProgramOptions`. The CLI then just calls it. The lock moves into scheduling and takes only the app data path. That path is all it really uses to place the lock, and it keeps scheduling independent of `WorkingFolders`. The CLI passes `folders.appDataPath`, and the forked-process test in the backup tests moves to the new call in the same way. Any other callers of the old header probably need the same switch, and I still need to check for them.

The mapping has to stay as it is. With `UseProxy` false the proxy stays default even if the host fields are filled in, the timeout is still milliseconds, and the port comes from `FTPPort`. A small test of the shared helper should pin the `UseProxy` off/on cases. The existing test, where another process holding the lock makes a second attempt fail, should keep passing once its call is switched to the new one. The "wird bereits in einem anderen Programm durchgeführt" message and the usage exit code stay as they are.